Frames currently clear only the colour and depth buffers. The stencil buffer keeps whatever the previous frame left, so anything that uses stencil can read stale values. Every frame should start with colour, depth and stencil all cleared. That covers the intro, the normal frame, the warm-up pass and the benchmark/probe paths, and they should all do it the same way.

Right now the same clear, glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT), is written out by hand in several places: draw_intro_frame, draw_frame, the end of warm_up_drawing, draw_frame_probed and measure_floor. None of them clears stencil, so stencil contents carry over between frames. I could add GL_STENCIL_BUFFER_BIT at each call site, but five copies would drift apart again. I'd rather put one small helper next to set_projection in the view code and call it from every site. The intro header is a template, so it has to include draw/view.h to see the helper. If other code clears frames, it probably needs a check too.

The tests record GL calls. The intro test's first-call check and the warm-up test's last-call check both have to expect the mask with all three bits. Those tests should still pin that the clear comes first in an intro frame and last after warm-up, and that it carries exactly that mask. Then a regression that drops stencil from the intro or warm-up clear shows up.